When a test tries to type or paste into a preferences control that is not an edit box, the error message reads awkwardly ("it is no edit"). The same check is also duplicated in both places. The messages should consistently say the control "is no edit box", and both operations should reject non-edit controls in the same way.

Today `type_text` and `paste_text` each call `usable_control` with their action verb. That call covers enabled, reachable controls. Each then repeats its own `is_edit` test and throws `std::invalid_argument` with a hand-built message ending in "it is no edit". The two copies can drift, and "edit" alone is unclear wording. Any further edit-only operation would need a third copy. I'll add a private `usable_edit(control, action)` next to `usable_control`. It calls `usable_control` first, so disabled or unreachable controls still fail there with their existing message. Only after that does it check `is_edit` and build the message from the action text, the `control_name`, and ": it is no edit box". Both callers then reduce to one line, and their later behavior is unchanged.

The header needs the declaration beside `usable_control`. I'll also note on the class comment that it holds the page service and must be closed before the component unloads. Tests should pin the exact message for a non-edit control in both operations, and confirm that a disabled edit still reports the usable-control failure rather than the edit-box one.